Transcoding a data set to an uncompressed transfer syntax, whether directly or on the way to re-encoding, can leave the pixel samples in the wrong byte order, so values come out wrong. Every conversion path should give the same correct uncompressed pixels for any source and target.

Today `convert` returns early when the current syntax already matches the target. If the source is encapsulated, it decompresses to `EXS_LittleEndianExplicit`, then calls `chooseRepresentation(target)` straight on the dataset. Moves to an uncompressed target, such as big-endian explicit, lean on DCMTK's plain representation switch. I suspect that switch does not keep the pixel byte order right in every case. The same pattern appears in ChangeObjectRepresentationCommand and ChangeTransferSyntaxCommand, so a fix in only one place would leave the three paths giving different results.

I'll route every move into an uncompressed syntax through one shared helper in `PixelByteOrder`, `chooseUncompressed`. For an encapsulated target, the dataset goes to little-endian explicit first and only then gets encoded. For an uncompressed target, it goes straight to that target through the helper. The early return and the `canWriteXfer` check stay as they are. A test should convert compressed and little-endian sources to big-endian and to compressed targets, and check the decoded sample values.